Tests that run the CLI as a separate process can only start it and wait for it to finish. There is no way to act on the child while it runs, for example to send it a signal. That leaves interrupt and cancellation behaviour during batch runs untestable end to end. The test helper should make that possible.

Today RunProcess makes temp files for stdout and stderr with mkstemp and forks. The child execs the program, or exits with 127 if the exec fails. The parent blocks in waitpid, retrying on EINTR, until the child ends. The child's pid never leaves the function, so a test cannot signal it mid-run. The new batch, report and retry-failed CLI tests want that, probably to check how an interrupted run leaves its report.

I'll add an optional std::function<void(pid_t)> parameter that defaults to empty, so every existing caller stays unchanged. The parent calls it right after the fork and before waitpid. I chose a callback over returning the pid and splitting start from wait, because the helper keeps owning the wait and the captured output. The callback runs synchronously, so it must return before waiting starts. A test that needs a delay can sleep inside it, or hand the pid to a thread. I also need the <functional> include. The test should signal the CLI mid-batch and then assert on its exit status and its saved state.